Two test files each build their own copy of the same watcher packet: three ID_DAT 0x0105 / RP_DAT pairs of a 1 Mbit/s bus, 100 µs apart. One file calls it packetOfFrames, the other threePairs. This duplication should be removed so that every capture test builds this packet from one shared definition.

This test file defines packetOfFrames(counter, stampUs) locally. It builds three pairs: an idDat(0x0105) record at stampUs + i*100, then an rpDat({1,2,3,4}) record 50 µs later. It wraps all six into one packet. The FS trace tests carry an identical helper under the name threePairs. I am moving one inline definition into the shared test header that both files already include for the window and dialog fixtures. That header also needs to pull in capturebytes.h. Inside the function I use `using namespace capturebytes` so the builders resolve, and I keep the name packetOfFrames.

The local copy here then goes away. Its callers in this file keep working unchanged, because the header supplies the same signature and the same body. In the FS trace tests every threePairs call becomes packetOfFrames. Those tests compare against six frames, so the record count must stay exactly three pairs. The existing frame-count and backup-content assertions already pin that down, and they should pass unchanged.